Our application code sits entirely in the global namespace. Its free functions, such as addPhotoFromMenu, addPhoto, deletePhoto and readSettings, can collide with names from Qt, other libraries or system headers. Wrap the project's code in its own namespace without changing any behaviour.

The TZProject dialog code is defined at global scope today. Inside TZProject::addPhoto, the ternary calls ::addPhotoFromMenu(doc_, services_.images) with an explicit global qualifier. The same pattern appears in ProjectForm, which uses ::addPhoto and ::deletePhoto, and in CTenzoraApp, which uses ::readSettings. These qualifiers are probably there to pick the free function over a member function with the same name. Once the free functions move into the namespace, a leading :: no longer finds them. So every such call must become tenzora::addPhotoFromMenu and similar. A plain unqualified call would not work, because lookup would find the member first.

In this file I open the namespace after the includes and close it at the end. The anonymous namespace, with helpers like lineEdit, then sits inside it. That is harmless. The headers that declare these classes and free functions need the same wrapping. Any remaining :: calls elsewhere still need a look, and so do places like main or Qt metaobject code that refer to these names without the namespace. The build is the main test: it must compile and link, and photo add and delete must behave as before.